Children started through TProcessHandle::Spawn always stay in this process's session and process group. When the user presses Ctrl+C or the terminal closes, the signal reaches those children as well. That kills helpers that ought to outlive the interruption or be shut down by us. Callers need a way to start a child that is detached from the terminal and its job-control signals, while the default behaviour stays the same.

Spawn builds the argv and envp arrays and sets up a posix_spawnattr. It clears the child's signal mask, resets every signal to its default disposition, and sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. As a result the child inherits our session and our foreground process group. A terminal's SIGINT or SIGHUP goes to the whole group, so it hits the child too. Resetting dispositions makes this worse, because the default action of those signals is termination. Ignoring them in the child would also stop the child's own deliberate use of them. The better fix is to move the child out of the group entirely.

I will add a defaulted OwnSession parameter to Spawn. When it is true I also set POSIX_SPAWN_SETSID, so the child calls setsid and gets a new session with no controlling terminal. The flags value has to be cast to short, since that is the type setflags takes. With the default of false, existing callers keep today's behaviour, and the header comment should describe the new parameter. A test should spawn a child with OwnSession and check that its session id differs from ours and equals its own pid. It should also check that without the flag the child shares our session. POSIX_SPAWN_SETSID needs a recent enough libc, which is probably worth checking.